When a table file is read, two field names that differ as Unicode text can still end up as the same bytes once the file is saved again in GBK. The reader should reject such names as duplicates at load time, so a later save cannot merge two fields into one name.

Right now Reader::ReadField checks each new field name against the names already in FDefs using QString::compare with Qt::CaseInsensitive. That compares the decoded Unicode text. Names are written back in GBK, though. Bytes that are not valid GBK probably decode to replacement or other characters that encode back to the same bytes. So two names that look different here can collide on the next save, and the duplicate check never sees it.

My fix is to compare the names in the form they will be written. I encode each name with Gbk::Encode, keep the encoded keys in a new FNameKeys vector next to FDefs, and compare them with qxCompare::Equal, passing true. I am assuming that flag means case-insensitive, to match the current check; I still need to confirm that. The error text stays the same. A test should read a file whose two field names differ only in undecodable bytes, or only in case, and expect the duplicate error.